Computed values in a print assembly decide whether level 2 is the goods table only once, when the level data sets are assigned. In the designer the level-2 source can differ from the run's source, so that answer goes stale between builds and computed values come out wrong. They should follow the current source.

Right now `setLevelDataSets` stores `detailIsGoodsTable` as a plain bool, and `computedSources()` copies that bool into `ComputedSources` alongside `master_`, `detail_` and `reportKind_`. That works as long as level 2 keeps one source. But the designer's sample query and the run's table can feed level 2 at different times, and nothing refreshes the stored bool. I'm adding an optional `std::function<bool()>` that is called each time `computedSources()` runs. When it is set, its result wins; otherwise the stored bool is used. Re-calling `setLevelDataSets` on every switch would be the other route, but it forces callers to track the switch themselves, which is exactly what keeps going stale.

`setLevelDataSets` should clear the probe, so an explicit assignment is not silently overridden by an older one. The file probably needs `<functional>` included if it isn't already. For tests, I want one case where the probe's answer changes between two calls to `computedSources()` and the result follows it. A second case should check that calling `setLevelDataSets` after installing a probe goes back to the passed bool.